When a board is already loading or showing a temporary message and a second request reaches it, it loses track of where to go back to. A second message should not make the first message the fallback. A message that arrives while a new script is still loading should fall back to that new script. In every case, once the last message times out, the board should go back to the script it was really meant to run, and then stay on it without reloading again. Otherwise boards drift off their intended script after overlapping requests.

The service knows what kind of load each board is running, script or message, and it keeps a return target. Both appear in the board's state JSON as `kind` and `returnTo`. When a message arrives, the board should show it for its seconds and then reload whatever it had before. The weak spot is what "before" means when the board is not idle on a script. If the return target is read from the board's current state each time, a second message taken while the first is still erasing or sending, or already showing, records the first message as the way back. The board would then replay a stale message instead of its script.

The rule I want is this. If the board is currently on a message, loaded or loading, the existing return target stays as it is. If the board is loading a script, that script becomes the return target, even though it has not finished, because it is what the board was asked to run. The stored kind probably makes this decidable. Older state files infer it from a script name starting with "message: ", so the check should rely on the kind rather than parse names again.

What matters most now is an end-to-end test that covers all three overlaps at once in the MQTT fixture, so they run against board processes over ser2net.

I write a second script, other.txt, with one static text line, using `script::formatCommandLine`. Its frame count must differ from small.txt's, and the test asserts that up front. Otherwise "went back to the right script" could not be told from "went back to the wrong one".

All three boards first get small from a show to every board. Then each gets a different overlap:
- B1 receives message A and, while A is still erasing or sending, message B.
- B2 receives a 20-second message A, and message B follows only once the board has decoded a second stream, so A is showing.
- B3 receives a show of other and, while that loads, message C.

Waiting on the `erasing` or `sending` state with the expected script name makes the "while loading" cases deterministic rather than timing-based.

For each board I wait until four streams have been decoded. The third must not match the fallback's frame count, because it is a message. The fourth must match: small for B1 and B2, and other for B3, since the show that was loading is what a message gives back. I use a map from board to expected count for this.

Finally I sleep a few seconds and check that the count is still four. A board that returns twice, or bounces between fallbacks, would fail there.

The test needs `<map>`, `<thread>` and the command-line header. On failure it should print the board's log and the service log, since diagnosing a wrong fallback needs both sides.